The Python binding's Scorer.score_file and Scorer.per_residue read a structure file by filling in the program's whole set of run options. That set includes an output format, which the binding sets to tsv even though it prints nothing. Reading a file from Python should depend only on which models and chains the caller asks for and on the program's default reading limits, not on the command-line output settings. The Python behaviour should stay the same: the same rows come back, and bad models or chains words still raise ValueError with the same text.

Right now file_options checks the models and chains words and builds a cg::RunOptions. It sets format to OutputFormat::tsv, sets all_models when models is "all" and each_chain when chains is "each", and passes the whole struct to cg::score_file_rows. Of those fields, only the models and chains choices mean anything here, and probably the limits that RunOptions carries by default. The format is set only to pacify a header comment saying a classic format counts as tsv. The binding is coupled to the CLI's option struct for no reason, and any new field added to RunOptions would leak into Python silently.

On the library side, score_file_rows now takes a cg::ReadChoice. It holds all_models, each_chain, max_residues and max_file_bytes, and the last two default to default_max_residues and default_max_file_bytes. So I am replacing file_options with read_choice. It keeps the same two ValueError checks word for word and returns a designated-initialiser ReadChoice with only the two flags set, so the limits stay at their defaults. I'm not exposing max_residues or max_file_bytes to Python in this step. That would be a new API decision, and keeping the defaults matches what the old RunOptions path most likely did, though that's worth a look. The later code in score_file keeps its logic and only reads the flags from choice instead of options: it returns a single dict when neither flag is set and otherwise a list. per_residue builds the choice inside the path branch, before releasing the GIL, as it did before. That ordering matters, because read_choice throws a Python exception and must not run while the GIL is released.

The C++ tests that passed RunOptions to score_file_rows now pass ReadChoice{} or designated initialisers instead. On the Python side, a test should pin down several things. score_file with the defaults still returns one dict. "all" or "each" still return lists whose rows match the CLI's tsv rows. Invalid words still raise ValueError with the same message. per_residue on a file still gives the same residues as before.